The CLI test replacedFileIsKeptInTheHistory checks that a replaced file's previous version goes into the user's data folder, steered through XDG_DATA_HOME. The CLI now keeps its history beside itself when a setup.txt sits next to the executable, and only uses the user's data folder otherwise. The test runs the binary straight from the build folder, where that condition may hold, so it may not exercise the data-folder case at all. The test should reliably cover the data-folder behaviour, both the refusal when history cannot be created and the normal replacement.

Right now CliTest::run always starts the binary from VELMARO_BIN_DIR "/velmaro-cli", taking only arguments and an environment. replacedFileIsKeptInTheHistory points XDG_DATA_HOME at a temporary folder. It first places a plain file named "velmaro" there so the history folder cannot be created, and expects exit code 2, the message "Nie można zachować poprzedniej wersji pliku w historii - nie zapisano: klient.ust" and an untouched file. Then it removes that file and expects success with a history folder under velmaro/historia. Once the CLI decides where history lives by looking for setup.txt beside the executable, a build-folder binary may keep its history next to itself. That would make XDG_DATA_HOME irrelevant and both halves of the test meaningless or failing.

I would rather not depend on whether the build folder has a setup.txt, and I don't want to add or delete files in it. So I'll give run an optional program parameter that defaults to the build-folder binary, so every other caller stays as it is. This test copies velmaro-cli into its temporary data folder with QFile::copy and runs that copy. Nothing named setup.txt sits beside the copy, so the CLI must fall back to the user's data folder. The copy's name differs from the "velmaro" blocker and from the history folder, so they don't collide. I'll leave a short comment explaining why the copy exists.

One thing still needs a look. A copied executable has to start from a different folder, so if it finds shared libraries relative to its own location, the copy could fail to launch. QFile::copy should carry over the executable permission. The test should pin down both outcomes through the copy: refusal with exit code 2 and the exact message when history can't be created, and success with the old version kept under velmaro/historia once it can.